Several UI test files each carry their own copy of the same control helpers: finding a named child widget and pressing a button, plus, in some files, typing text key by key with non-ASCII letters like "ı". The copies can drift apart. One shared set should serve every test.

Today this test file defines its own `child<T>` template in an anonymous namespace. It looks a control up by object name with `findChild` and throws `std::runtime_error` carrying "no control" plus the name when nothing matches. It also defines a `press` that clicks a named `QPushButton`. Another test has identical copies. Two more tests each have their own key-by-key typing routine that sends ASCII through `keyClick` and other characters through `sendKeyEvent` with their text. Each copy can change without the others, and a fix made in one file would not reach the rest.

I move these helpers into a shared `support/controls.h` under `vela::test` and pull them in here with using-declarations. The remaining tests then call `child(...)` and `press(...)` unchanged. The `<stdexcept>` include goes away, since the header now owns the throw. I keep using-declarations rather than qualifying every call, so the test bodies stay as they are. The shared `child` should keep the exception-on-miss behaviour. A missing control must still fail loudly, not dereference null. The other test files switch to the same header.